The emergency channel's group nibble in the image (the low four bits of the emergency byte) goes stale. It is filled in only when the emergency channel is set through the editor, from the channel table of that moment. If the group sizes change afterwards, or an image is loaded whose nibble disagrees with its own group sizes, the stored group stays wrong. Storing or normalising an image should always write the group that actually holds the emergency channel record under the current allocation. The priority or no-channel choices should get group 0.

Right now EmergencyArea keeps a channelGroup member. LoadFromImage reads it from the low nibble at off::kEmergency, and StoreToImage writes it back unchanged. The only place it is worked out is SetChannelValue, which asks a ChannelTable for GroupOf(n). So the nibble is correct only at the moment someone picks a channel. After a re-allocation of group sizes, or with an image whose nibble was already off, a store just carries the old value forward. The normalisation case in the new test shows the symptom: record 40 with sizes 10, 10, 10, 20, 16 sits in the fourth group, but the byte says the third.

I could keep the member and recompute it from the ChannelTable wherever sizes change, but that would spread the dependency around. The nibble is purely derived from channelIndex and the group sizes. The sizes are already in the image at off::kGroupSizes, so StoreToImage can compute the nibble itself. I am lifting the summing loop out of ChannelTable::GroupOf into a free GroupHolding that takes a span of sizes. GroupOf then delegates to it, and both paths share one definition. channelGroup goes away entirely, and SetChannelValue no longer needs the channel table. Its callers, including the report tests, have to drop that argument.

For edge cases: channelKind below 2 writes group 0. An index past every group gives kGroupCount, which I mask with 0x0F as before. This only works if the group sizes are already in the image before the emergency area stores, so I will check the store order in normalisation. The ownership test can no longer expect a random nibble to round-trip. The tests should pin down the fourth-group fix, re-allocation into group 0, priority giving 0, and bits 5 and 4 being preserved.